The codec library loader file does not match the project's formatting style in two places. The chained symbol lookups in LoadCodecLibraryFrom are not aligned the way the formatter expects, and the fatal "cannot be loaded" message in LoadedCodecLibrary is wrapped differently from what the formatter produces. I want the file reformatted to match, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today LoadCodecLibraryFrom builds `complete` from a chain of `&&`-joined Resolve calls, one for each of the eight codec entry points from InitCompression to DestroyDecompression. Each continuation line sits at a plain indent rather than under the first operand after the `=`. In LoadedCodecLibrary, the Fatal message that lists the two candidate directories and then appends `reasons` is split over one more line than the formatter would use. These are whitespace differences only. The probable cause is that the code was written or edited by hand without running the project's formatter.

My plan is to let the formatter decide the layout instead of adjusting lines by hand. That means aligning the `&&` continuations under `Resolve(handle, "InitCompression", ...)` and joining `+ reasons` onto the preceding concatenation line, so the configured column limit allows it. I will not reorder the Resolve calls, because the short-circuit order decides which missing symbol ends up in `error`, and that must stay the same. The concatenation order of the message also stays as it is. No other code depends on this change. No new test is needed. Existing loader tests should still pass, and a formatting check run on this file should now come back clean.